Each benchmark program builds its own copy of the same synthetic name roster: the same sixteen first names, thirteen surnames and numbering scheme, pasted into every file. The copies have already drifted in small ways, and any tweak to the test data has to be made in several places. The benchmarks should share one roster generator, with each program choosing how many names it wants, so their figures stay comparable.

In this repaint and store benchmark, makeRoster reserves kNames rows. For each index it builds a name from first[i % 16], last[(i / 16) % 13] and the number. Every fifth row gets the quoted "retake" note, the count is i % 4, and every fiftieth row gets the marker "1". The other names-list benchmark has a near-identical copy that only builds the Row before moving it. The filing benchmark's copy differs more: it builds 2000 names with an empty note, a count of "0" and no marker field. I plan to move one generator into a shared bench_roster.h that takes the row count as a parameter. Each program then calls makeRoster(kNames) and keeps its own kNames constant. I prefer this to leaving the copies with a fixed constant, because each bench sizes its roster differently.

The filing case needs a look. If the shared generator follows the notes, counts and marker pattern, the filing roster gains notes, counts and markers it didn't have before. That probably doesn't matter for folder matching, which goes by name, but it should be confirmed. In this file, the first, second and third calls from replaceRows, setSelectedRow(kNames / 2) and the rest stay the same. Nothing here pins timing. The useful check is that each bench still builds and prints the same row count and store size as before.